Author scripts do nothing in the game window. A frame script, the project's start-up script and the debug prompt all go through a stub. It only honours StopEverything and clears the last click position, then reports success. No code runs and no error is ever shown. Games that depend on VBScript, such as procedures, the Action object and project variables, cannot work. Scripts should really run, with the author's procedure library available. Errors should appear in the script error box, and More's General/ScriptTimeOut should be respected. A script started while another waits, for example inside a message box, should not break the first one.

Right now the header declares two free functions, ExecuteVBScript and ExecuteOnLoadVBScript, both taking the GameSession. The implementation returns false early when Flags.StopEverything is set. Otherwise it zeroes LastClickX/LastClickY if asked and returns false without touching the text. ExecuteOnLoadVBScript calls Action.ResetModule and then passes the project's StartupScript to that stub when RunStartupScript is on. Game::ResetAll loads the procedure text itself into m_session.ProceduresText. So the pieces are there; what's missing is an engine and a place to keep it.

Free functions are the wrong shape for that. An engine, a second engine for calls by name, the registered objects, the timeout and a nesting counter are all per-window state. So I'm turning this into a ScriptHost class, one per game window, owned by Game and built in its constructor with the session and a ScriptWindow interface. Game implements ScriptWindow, so the Action object and the other objects can reach window operations without depending on Game directly. Game::ExecuteVBScript, StartNewGame and ReplaySavedGame forward to the host. ResetAll calls m_scripts->ResetForGame() instead of loading procedures itself. ResetForGame reads the library, prepares the second engine with an empty StartupProcedure, and reads the timeout. Game also gains a StopEverything that hides the frame area, so ResetAll has to show it again.

Each execution rebuilds the engine from scratch. AddCodeToScriptControl resets it, adds the procedure library as its own chunk, then the StartupProcedure wrapper, then the named objects. Keeping the library separate lets the engine's compiled-text cache reuse it. The wrapper comes after it so it can call the author's procedures. Rebuilding means nothing a script leaves in global scope leaks into the next one. Project variables still persist because they live in the session. Their script objects are rebuilt only when the collections change, which I track with m_variablesSeen.

Nesting is the subtle part. A message box or a wait inside a script lets timer ticks through, and a tick can start another script. Resetting the engine under a running script would corrupt it. So I keep engines indexed by depth: EngineForThisRun hands out index m_depth-1 and grows the vector as needed. Busy() lets callers that can wait defer their scripts instead. The named objects follow a fixed order: Hotspot, Text and the rest through TimedEventObject, then Action last. Some objects are added only when AllowControlsReferences is 2. If adding an object fails, the error box appears and preparation stops there, so the later objects are missing.

ScriptTimeOut is given in seconds. A value that is zero or negative, blank, not a number, or over 24*3600 falls back to kDefaultScriptTimeoutMs, which is 10000. A valid value is multiplied by 1000. The new value is pushed to the per-depth engines that already exist, and new ones pick it up when they are created. ExecuteVBScript still does nothing while StopEverything is set, and returns true only on failure, after the error box has been shown.

Tests should check these points. A script's globals don't survive into the next run. Procedures are callable from the startup text. A syntax error in the library or wrapper shows the box and returns true. The timeout parsing covers blank, zero, non-numeric, over-limit and valid seconds. A nested execution uses a different engine and leaves the outer one intact. The Action object is registered last.